When the terminal closes or the session drops, the program gets a hangup and dies at once through the default action. None of the orderly shut-down that an interrupt or a termination request gets happens: no parachute message, no deletion of the application, nothing saved. A hangup should end the program the same way SIGINT and SIGTERM do, with its own description in the message. A program started with nohup must keep ignoring the hangup. A signal-driven end should also mark the application as quitting, just as the window system's quit request does.

Today the parachute covers SIGSEGV, SIGILL, SIGFPE, SIGINT, SIGTERM and SIGABRT. `handleSignal` counts a signal as a termination request only when it is SIGINT or SIGTERM. SIGHUP is not installed, so it keeps its default disposition and kills the process outright. I'll add SIGHUP to `parachuteSignals` and move the termination test into a small predicate, `isTermination`, so the set of requests is defined in one place. `handleSignal` then records a hangup as it does the other two: it waits for the next frame, gets the start-up grace and the second-request escape. `writeDescription` needs a case for it, "Hangup.", so the message doesn't fall back to the numeric form.

nohup is the edge case. Such a program starts with SIGHUP set to SIG_IGN, and blindly installing our handler would undo that and end the program when its terminal goes away, which is the opposite of what the user asked for. In `install` I'll read the current disposition before overriding SIGHUP, and skip it when it is ignored. This check applies only when arming with a real handler, not when restoring SIG_DFL. I could check it once in `init`, but keeping it next to the `sigaction` call ties it to the exact moment the parachute is armed, which is what the header comment will promise: a SIGHUP ignored when the parachute is armed stays ignored.

Separately, `checkSignals` deletes the application directly. The window system's quit path sets `quitRequested` first, and the application's teardown probably reads that flag to decide whether some state should take over from the one being deleted. A signal-driven end should behave like a quit, so I'll set `app->quitRequested = true` before `delete app`. That way a termination request leaves nothing running that takes over from the deleted state. The header comments for `handleSignal`, `deferTermination` and `checkSignals` need to say "termination requests" instead of naming only SIGINT and SIGTERM, and describe the quitRequested marking. While in the file, I'll also make the comment on `releaseInputGrab` clearer: the grab comes from a full-screen mode and persists into a following window whether that window is set as a mode or toggled to.

Tests should pin down the nohup case. With SIGHUP ignored before the run, raising it inside the loop must change nothing: the program deletes its state normally, exits with its own code 42 and prints only "loop ended", with no parachute message. That hangup ending the program like SIGTERM is probably covered by the program-level test, which is worth checking. A test that a signal-driven shut-down sets `quitRequested` would also be useful.